Several source files no longer match the project's current formatting rules. Lines run past the column limit, and short inline functions sit on one line. I want the code reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In WriteSensitivities, two statements run past the column limit. One is the fprintf that writes the "PARAMETER SENSITIVITIES: CASE %s" header on iteration 1. The other is the loop that assigns each adjustable parameter's composite_sensitivity from composite_sensitivity(pc, jac, prior, c, nullptr, &weighted). The cause is probably a narrower limit in the formatter settings than the one the code was written under. Other files show the same drift: long printf calls, long declarations, a test's expected string, and one-line inline bodies. So I am running the whole reformat at once rather than editing files one by one.

I break only between arguments, after an opening parenthesis, after a + operator or after the assignment operator, and I spread one-line inline bodies over several lines. I never split a format string, so the written sensitivity text stays byte-identical. The arguments, their order and the loop bounds stay exactly as they are. The SlmResults test compares the file text exactly, so it should pass with only its own layout rewrapped and no change to the expected characters. No logic or output changes anywhere.